Every place in the project that makes a raw system call writes its own loop to retry on EINTR, and each loop has a slightly different shape. Some skip, some return, some test errno differently. The test-support child-process helpers have two such hand-written loops around waitpid. All of these should share one consistent retry behaviour, so the interrupted-call handling is written once and cannot drift between call sites.

In the test-support header, the wait() method loops on waitpid(pid_, &status, 0) while it returns negative, and gives up with -1 unless errno is EINTR. waitForAllChildren spins on waitpid(-1, ...). It records an outcome on success, retries on EINTR, and returns the collected outcomes on any other error, in practice ECHILD. Other files are switching to a shared retryOnInterrupt helper from fsutil that wraps a callable returning a syscall result. I can route both waitpid calls through it and include its header.

wait() collapses to a single check: a negative result after retries means a real failure, so it returns -1. The control flow of waitForAllChildren gets simpler too. The for-loop condition becomes "retried waitpid is non-negative", the body pushes the outcome, and falling out of the loop returns the list. I keep a short comment noting that the loop ends at ECHILD. A test should confirm that wait() still caches outcome_ and that waitForAllChildren still collects every child, including adopted orphans, in the order they ended.